The About window's texts are split: the first five paragraphs come from one list, while the author's heading and last two lines are written out separately. The texts should live in one place, and the About window test should stop breaking whenever the release number changes.

Today AboutWindow builds Label1 to Label5 by looping over a paragraph table through a small lambda. It then adds an 8-pixel spacing, a bold Label6 reading "  About The Author", and Label7 and Label8, each with its text inline. I plan to move all eight strings into one table and build every label in a single loop. That loop keeps the same word wrap and fixed width, and it adds the spacing and bold only at the heading's index. I prefer this to keeping the lambda with separate calls, because then the names Label1 to Label8 follow from the table's order instead of two hand-kept sequences. The risk is an off-by-one: the heading must stay at index 5 so it remains Label6.

In the test, the check that Label1 contains "beta 1.6" ties the test to a release number, so I am dropping it. The test should still require that all eight labels have text, that Label6 equals the heading exactly, and that Command3 is captioned "Close" and closes the window. I am also rewording the comment to match.